When someone signs out while a file upload or download is still running, the transfer keeps reporting to the window. The next person to sign in sees progress percentages and "Файл сохранён" or "Не удалось отправить файл" messages about a transfer they never started. A download that finishes after sign-out is even committed to disk. Transfers started before sign-out should end quietly: no status text, and any unfinished download discarded rather than saved. Separately, uploading to a chat whose address cannot be built should stop at once with a clear message instead of posting to a malformed URL.

Today `uploadPath` and `downloadTo` create a `QNetworkReply` and connect lambdas to its `uploadProgress`/`downloadProgress` and `finished` signals, with `this` as the context object. The window outlives a sign-out, so those lambdas keep running after the user has left. They write percentages into `statusLabel`, and in the download case they call `save->commit()`, so the file is written even though the person who asked for it is gone. Nothing in either handler knows that a sign-out happened in between.

I don't want to hunt down and abort every live reply at sign-out. Whatever sits in the reply's buffers can still emit signals, and aborting a download still fires `finished`, which would then report "Не удалось скачать файл" to the next user anyway. The simpler and sturdier approach is generational. I use the window's `signOutSerial`, a counter that sign-out advances, and capture its value in each lambda when the request starts. Each handler then compares the captured value with the current one and gives up if they differ. This keeps the connections in place and only adds a cheap check at each entry point. I still need to confirm that the sign-out path really increments `signOutSerial`, because that is the assumption all of this rests on.

For the upload's `finished` handler, the order matters: `reply->deleteLater()` stays first so a stale reply is still freed, and only then does it return early when the serial differs. Progress handlers simply skip `showPercent`. In `downloadTo`, a stale `finished` sets `*ended` so the progress lambda goes silent, schedules deletion, and calls `save->cancelWriting()` before returning. That drops the partial file, and it must not call `drain()` or `commit()`. I'll leave a short comment there, since dropping a finished download without a word looks like a bug to a later reader. The `readyRead` drain can keep writing into the pending save in the meantime. That is harmless because the save is cancelled at the end.

While working on `uploadPath`, I'm also fixing the address problem. At the moment it inlines `chat::chatPath(currentChatId, "files")` into the URL. If that call returns an empty string for an unusable chat id, the POST goes to `baseUrl` itself. I'll compute the path once, before opening the file. If it is empty, I set `statusLabel` to the shared bad-address text in `chat` and return, and the request then uses the stored path. Checking before opening the file avoids reading a large file only to throw it away. Whether `chatPath` really returns an empty string for bad ids needs a look in the chat helpers.

There are some edge cases. Several sign-outs before a transfer finishes make the serial differ by more than one, which the inequality check still handles. A transfer that starts after the new sign-in captures the new value and behaves normally. If the user signs out twice with no transfers running, nothing changes. Error paths that return before the request is built never capture a serial, so they are unaffected.

Tests should check four things. After a sign-out in the middle of a download, the target file does not exist and `statusLabel` keeps whatever sign-out set. After a sign-out in the middle of an upload, neither progress nor "Не удалось отправить файл" appears. A transfer with no sign-out still reaches "Файл сохранён". An upload to a chat id for which `chatPath` returns an empty string shows the bad-address message and sends no request.